When a run is loaded through a different spelling of its folder, such as a symlink to the data directory, editing its Properties updates the run file and the loaded slot but not the test's database row. The row keeps the old name and comments, so the test list and the file disagree. The row the user selected in the tests view should receive the edited name and comments whatever path was used to load the run, so that file and database stay in step.

The Properties path in the run manager view writes the edited test information into the run file. It then has to update the matching test row in the test database. My reading is that the row is found by matching the loaded run's path text against the path stored with the test, probably in the view's OnProperties or a helper it calls; I need to confirm that. When the run was loaded as LINKED/linked.zoz while the test was registered as DATA/linked.zoz, the strings differ and no row is found. The file and the slot get "After" but NOME_PROVA stays "Before" and the comments are lost.

I could canonicalise both paths before comparing them, for example with std::filesystem equivalence. But the user has already chosen a row in the tests list, and that selection carries the test's code. Using the selected row's CODICE_PROVA is exact, avoids filesystem calls, and also covers hard links and case or relative-path variants that canonicalisation might get wrong. So the update should key on the selection, not on a lookup by path text. I still have to check how the selection maps to the code when several rows are selected and when no test row backs the run.

The test builds a two-run file under DATA, registers it with AddTest as "Before", and creates a LINKED symlink to DATA with ::symlink. That needs unistd.h. It loads the run through the link, refills the tests list, and answers the properties dialog with a new name and comments. After selecting row 0 and calling OnProperties, it checks three things: the slot name, the name stored in the reloaded file, and NOME_PROVA and COMMENTO read back from the database by the test's code. Those three checks are what tie the file and the database together.